Several test files each carry their own copy of the regex that strips the date/time stamp from captured log output, and the copies have drifted. Some anchor the stamp to line starts and some do not. One fixture substitutes "[D][T] " instead of removing it. Stamp stripping should behave the same in every test and live in one place.

Today the run helper in this test file captures stdout and then applies a local static std::regex for "[yyyy-mm-dd][hh:mm:ss] " with regex_replace, removing every match. That pattern is not anchored, so it would also strip a stamp-shaped string in the middle of a message. Other test files do the same thing in slightly different ways. Some anchor to ^ per line, one uses (^|\n) with "$1", and one replaces the stamp with a placeholder. I'm adding one inline helper, without_stamps, to the shared support/log_capture.hpp header. It uses the (^|\n) form with an optional replacement, so it only touches stamps that begin a line and still covers every line of a multi-line capture in a single pass.

Here I include that header and call without_stamps on the captured stdout. The init_logging reset afterwards stays as it is. LogCapture::lines and the other fixtures switch to the same helper. A test should check that multi-line output loses each leading stamp and leaves the rest of each line, including ANSI colour codes, unchanged.